Cancelling in the real-time window reloads the settings. While that reload runs, the sound thread reads fields such as SoundBufferSize without taking the lock, and it can briefly see the default value instead of the stored one. A reload should write each field exactly once, moving straight from the old value to the new one, so the audio never picks up a value that was passed through on the way.

Loading probably starts by putting the defaults into every field and then writes the stored value over each one that it reads from the key or file. A reader that takes no lock can catch the moment in between and see the default. To stop that, I make each stored field carry its own default in its kStored entry. Load can then write each field once: the stored value if it can be read, and the default if it cannot. The wave format's three fields, which are not stored, still need their defaults, so they move into a separate SetWaveFormatDefaults that Load can call without going through SetDefaults. I still need to check that SetDefaults and Load agree on each default, and that an unreadable value still ends up at its default.

For the test, I reuse the settings just loaded back in the existing test, where SoundBufferSize is 1000. A reader thread keeps polling DriverSettings::Live(SoundBufferSize) while the main thread calls Load fifty times, and the test checks that nothing other than 1000 was ever seen. The race it targets is timing-dependent, so a pass gives weaker assurance than a failure does.